Writing a ReadMe for a mission, addon or Mod means copying its name, author(s), web address, required game version and required addons into the editor by hand, even though the mission folder or PBO already holds them. The editor should read these from a mission, addon or Mod (a folder or a PBO) and propose them on top of the current article, in the window and on the command line. Addons from the game itself should not be counted as requirements.

Today the main window can only create, open and save articles, and a dropped file always goes to m_articles->openDropped. I am giving MainWindow a public importFrom(path) and a slot importFromMissionOrAddon behind a File menu item (Ctrl+I). I am also adding a static isImportable so that dropEvent can send folders and PBOs to the import and leave everything else to m_articles->openDropped. A file that sits inside a folder counts as that folder. The user looks over the proposals in an ImportDialog before anything is applied, so the dialog I am declaring with a forward declaration in this header needs to exist.

For tests, the file dialog and the modal exec() are where an automated test would get stuck. So I am keeping an ImportChooser that returns an optional path (nullopt means cancelled) and an ImportReviewer that takes the dialog and returns whether to apply it. setImportHooks stores both, together with a game folder that plays the role of --game. These are std::function members next to m_exitConfirmed.

The command line gains --import, --import-only and --game. These share the importer and the resolution of official addons, and the article path becomes optional there. Tests should pin down several cases: a cancelled choice leaves the article unchanged, a rejected review changes nothing, an accepted one merges the proposals, and a dropped folder is imported rather than opened.